When a battle action is cut short, its effects outlive it. This happens when the running task is stopped at the game main's end or on a session reset, or when it throws. The banner can stay on screen, a shaken unit can stay off its place, and an area skill's script objects and views can stay loaded. Whatever an action changes outside itself should always be put back, however it ends.

In run, the banner position battle_play_banner_x is set to -1 only after the loop over the path points. A break out of the loop still reaches that line. But if battle_task_stop destroys the coroutine while it is suspended in battle_play_wait, or an exception unwinds it, the reset never runs and the banner stays drawn. battle_banner_slide_in has the same flaw, shake leaves u.x at its offset, and area_skill skips clearing battle_script_objects and releasing its char views. It also skips them today on its early co_return after a failed ani_load_char_view.

I'll add a small scope guard, BattleOnExit, whose destructor runs the restore. Frame destruction runs destructors, so stopping the task still puts things back. Restoring in battle_task_stop itself would need to know what every task touched. In run the guard goes first, so it also covers the path where banner is false; setting -1 then is harmless. For a session reset, a battle_play_reset is probably wanted too, to clear this state outright. A test should stop a task mid-run and check that the banner is -1, the unit's x is back at its start, and the script objects are empty.